The quality benchmark reports a single bf16 row. On machines with AVX512-BF16, that row measures the native dot-product path, which rounds the activations to bf16 as well as the weights. Nobody can tell how much of the bf16 error comes from the weight format and how much comes from rounding the activations. On such machines I want a second bf16 row that keeps activations in float32, reported in the same table format.

Right now `quality` builds a float32 reference, switches the decoder to `DecoderPrecision::kBF16`, and prints one row through `print_quality`. It then moves on to the int8 variants. Whatever reduced path the decoder picks for bf16 is the only one measured. When `best_reduced_path(DecoderPrecision::kBF16)` returns `ReducedPath::kAvx512Bf16`, vdpbf16ps rounds the activations to bf16, while the widening paths keep them float32. So the bf16 row mixes two error sources. I'll add one more row, printed only when the native bf16 path is the best one and `set_decoder_reduced_path(decoder, ReducedPath::kAvx512)` succeeds, labelled "bf16, float activations". On machines without AVX512-BF16 the default is probably already a widening path, so a second row there would just duplicate the first. Checking the return value of the setter covers a path that can't be selected. I'm not adding a separate precision mode for this, because the reduced-path override already exists and is enough.

The new label is longer than 22 characters, so the name column widens to 24 in both the header and `print_quality` to keep the table aligned. One thing still needs a look: whether the forced path persists into the int8 rows, which call `set_decoder_precision` next. That call probably resets the path choice, but I should confirm it. The fused-step path tests already cover the AVX-512F bf16 path. The loosened int8 tolerance there concerns rounding flips, not this output.